The Qt console test for timers, posted messages and a nested message box is flaky on loaded machines. It waits a fixed wall-clock time before checking that the periodic timer fired at least twice and the posted message ran. It also closes the message box after a fixed delay and then expects the timer to have ticked more than twice while the box was open. On a slow or busy build host these timings are not met, so the test fails even though the behaviour is correct. It should wait for the expected events, with only a generous upper limit.

Right now the test sets timer 7 at 10 ms, posts message 0x405, and then calls Spin(60). After that it expects probe.timer to be at least 2 and probe.msg to equal 1. For the nested case it re-arms the timer and schedules a QTimer::singleShot at 150 ms that accepts any top-level QMessageBox. It then expects host.MessageBox to return fw::kIdOk with more than two extra timer ticks. Both checks assume the event loop gets enough CPU within a fixed window, which a loaded machine does not promise.

I'll replace the first wait with a small spinUntil helper. It loops QApplication::processEvents(AllEvents, 5) until a predicate holds or about 10 s pass on a QElapsedTimer. The predicate is probe.timer >= 2 and probe.msg >= 1. That alone would weaken the "posted message runs once" check, because the loop stops as soon as msg reaches 1. So after it I add a short Spin(20) and assert msg is still 1.

For the message box, a single shot would still race the timer. Instead a heap QTimer polls every 5 ms from inside the box's own loop. It does nothing until probe.timer > before + 2, or until the same 10 s limit is up. Then it stops itself, calls deleteLater, and accepts the box. If timers never run inside the nested loop, the box still closes at the limit, and EXPECT_GT(probe.timer, before + 2) fails rather than the test hanging. The lambda captures probe, before and since by reference; that is fine because closer stops itself before the test function returns. I need to include <functional> for std::function, and QElapsedTimer probably needs its header checked too.